Saving a colour JPEG at quality 100 still halves the colour resolution in both directions. Sharp edges of coloured text and shapes get fringed, and each resave adds more fringe. At the top quality setting, colour should keep its full resolution, the way common image tools write it. Lower qualities should stay as they are.

In runWrite I call jpeg_set_defaults and then jpeg_set_quality. Those defaults give the first component sampling factors of 2 both ways and the colour components 1. So the chroma is stored at half width and half height whatever the quality is. At quality 100 that is the main loss left, and it shows most at coloured edges. I set every component's h_samp_factor and v_samp_factor to 1 after jpeg_set_quality, but only when job->quality is at least 100 and job->grey is false. Grey output has a single component, so it needs nothing. Picking 4:4:4 only at the top keeps files at 99 and below the size they are today.

The test should read the header of a written file. At 100 the first component should be 1×1, and at 99 and 90 it should be 2×2. The colour components should be 1×1 in every case. A test image of red letters on blue should come back at quality 100 with a high PSNR.